Users of list windows such as the cash-register list cannot choose which columns the grid shows. The column set is fixed by the declaration. They want to pick columns from the title row's pop-up menu or the grid's corner button. The choice should be kept at once and survive a restart.

Today ListGrid only restores and saves hidden columns through saveLayout and restoreLayout. ListWindow calls those when settings are saved or restored, which probably means only when the window closes. Nothing lets the user change the hidden set. I want an opt-in switch on the grid, driven by a declaration flag. When it is on, it adds a "Wybierz kolumny..." action to the horizontal header with ActionsContextMenu, and it wires the corner button to the same dialog. When it is off, it removes that action and disconnects the corner. A single dialog run through runModal keeps it testable through the modal runner.

After OK, I update setColumnHidden and also the declared ListColumn's hidden flag, so the next saved layout matches. Then I emit a signal, and ListWindow saves settings at once when storeSettings is set. Cancel must change nothing. Columns with an empty field are skipped. The test should check the menu text, the offered state, the hiding after OK, the state in a new window, the Cancel path, and that a list without the flag has no action.